Pressing Tab in the main window does not reliably move through the controls in the order a person reads them: start time and its step arrows, end time, increment, count, the check boxes, the stillmark list, the sound controls, and finally the buttons. Keyboard and screen reader users end up jumping around the window. Tab should follow the reading order. Every control that shows no text of its own should still carry the same spoken name it has today.

Right now the constructor calls SizeToContent and then walks a local AccessibleNames table. That table pairs the XRC names of the text-less controls (start_time, start_spin, end_time, count_spin, moments, sound_path, browse_sound and so on) with translated labels, and it calls SetAccessibleName on each FindWindow result. Nothing here sets the Tab order, so it is probably just the order in which the resource creates the controls. That order does not match the layout.

The naming table already lists most of these controls in reading order, so I want one place that knows both their spoken names and the order they come in. I am moving that knowledge into a ui/main ControlNames unit that exposes NameControls(wxWindow&). The constructor calls it where the old loop was. It probably fixes the Tab chain as well, though I still need to confirm how it reorders siblings. Doing it there, and not by editing the resource layout, keeps the visual layout untouched. Once the table leaves this file, nothing here uses _() or the AccessibleName header any more, so both includes go.

The current loop dereferences FindWindow without checking it, so a renamed control would crash; the helper should guard against that. The test has to cope with composite controls: focus can land on an inner child whose name starts with "wx", so it walks up to the named parent. It starts on start_time and calls Navigate 18 times. It expects the sequence to run through show_tip, run_background, close and about. If the virtual display gives no keyboard focus, it skips.